Stage 3 has no maps of its own. Its map descriptions are all empty, so it plays on the test stage's maps and none of what the stage is meant to be can be played or checked: a burning cave, a serpent that holds the scroll, a fire curtain, and a shaft down to the boss on the cave floor. Stage 3 needs its own background, an easy/normal main map and a harder one for hard and insane. Both main maps must be deep enough that the boss sits below world y 1400, and both must pass the project's stage-map check.

Right now `Stage3MapDescriptions()` returns `{}`. Every slot is null, and a null slot falls back to the test stage's map, so stage 3 has no background, main map or easy map of its own. Its enemy codes 11–20 and 75–83 never appear on any map. The serpent and the fire curtain can't be placed, and there is no route for the boss fight to sit at the end of. The fix is three text descriptions in the fmf map writer's form.

The background is repetitive: 24 × 5 chips on two layers, far and near, both using palette 12. I'll build it in a loop instead of writing 240 cell lines. Each sheet row holds 12 chips, so the chip for (column, row) is `row * 12 + column % 12`. That makes columns 12–23 repeat 0–11, and the picture carries on across the full width without a seam.

For the cave I'll use `rect` fills. Everything starts as rock: picture chip 1 and collision tile 1 across 300 × 52. Then I clear three spaces. The upper run covers rows 1–8 and columns 0–246. The shaft covers columns 231–246 and rows 1–49. The lower run covers rows 41–49 from column 231 onward. Floor and ceiling faces come from sheet rows 4 and 5 (chips 64 and 80). Where an outcrop narrows the run, the collision and picture layers have to change together. Otherwise the ship would hit rock it can't see, or pass through rock it can.

The markers go on layer 2: 16 for the start, then 17, 32 and 33 for the three checkpoints, one in each stretch. Under each marker sits its scroll direction: 144 for right, or 148 for down at the checkpoint in the shaft. A speed-3 code (135) sits nearby, inside that marker's first view. The turns are where timing is easy to get wrong. The down turn triggers when the window's right edge reaches column 247. The right turn triggers when its lower edge reaches row 50. Both need a look in play. The stop (129) goes at column 290, and the boss code 11 at column 285, row 44. Row 44 × 40 gives world y 1760, comfortably past 1400. The serpent (14) belongs before the scroll stop near world x 9200. The curtain (19) goes at the head of the shaft, because the fade at y 1400 is what it marks. Anything facing a direction has to face right before x 9200 and left after it.

The hard map is the easy cave with a few extra cells appended, so the geometry can't drift between the two maps. I need to make sure each extra lands in open space and not in rock. For example, (278, 49) is clear of the 268–273 outcrop. The descriptions are `static std::string`s, because the struct holds `c_str()` pointers, and those must outlive the call. The slots go in the order background, hard, easy.

For tests, a stage-map check should run with stage 3's allowed codes and three checkpoints. Beyond that it should require at least 50 rows, put the boss row's world y below 1400, and confirm that codes 14 and 19 are present on both difficulties. A game-level run should show the boss arriving at the end of the floor run on normal and on hard. It should also show the boss falling to core damage before the stage clear, and the cores timing out when the boss is left alone. The boss core and plate images in the stage kit probably need painting at the same time, since the boss is now actually reached.